The generated assets have no HUD art. The game needs a tachometer dial, gear indicator cells and a pit board, all drawn in the same pixel-font style as the existing generated fonts, so the in-race display can show speed, gear and pit information.

Today the generator header only exposes writers for courses, textures and fonts. The font code inside paint_glyph writes each glyph straight into its own atlas with put, replacing the pixels. That suits a glyph sheet, but HUD pictures need labels drawn over an existing dial or board. So I'm giving paint_glyph a blend option. It mixes the ink into RGB by coverage, keeps the larger alpha on RGBA images, and clips to the image bounds. I'm doing this instead of duplicating the glyph rasteriser, so the HUD lettering matches the fonts exactly. I'm also declaring a text painter and a width measurer, which need paint.h for image and gen_colour.

Then I'm adding a HUD writer for the three pictures. On the game side, view_draw calls view_draw_hud. Tests should pin down a few things. Measured and painted widths must agree for non-empty text, and the measured width must come out as zero for empty text. Spaces must advance the pen. Blending must leave clipped edges untouched.